The end-to-end suite for the main window does not cover the quiz under File > Quiz. Nothing checks that each question actually plays sound at the sound server, that answers typed with a key and Enter move the quiz along, or that the learning boxes are written to the user's quiz file and kept when the program starts again. A regression in playback or persistence would go unnoticed. I want an end-to-end test that drives ten questions, confirms each one is heard, checks the saved boxes, restarts, and confirms that nothing earlier is lost.

The fixture already starts the program under X11 with its own runtime folder. It points PULSE_SERVER either at a real server or at an address where none answers. It can check that one sound reached the server, and when pactl info fails it prints a note saying this was not checked. What it lacks is a way to watch several plays in a row, to wait for a second window by caption, and to keep the user's own data inside the test. As things stand, the quiz would probably write its boxes under the real user's data directory. That would dirty the machine and leak state between runs, so I set XDG_DATA_HOME to a "data" folder in the runtime directory. The quiz file then lands at data/Morvelin/quiz-boxes.txt, where the test can read it. I still need to confirm that the program resolves that path through the standard data location.

Each question should open a fresh stream. I am adding a helper that polls sink_input_of for the program's pid until it returns a sink input that is not empty and differs from the last one recorded. It then records that stream with parec from the monitor (s16le, 8000 Hz, mono, raw) and counts it as heard once at least 800 nonzero samples arrive within 20 seconds. If no new stream appears, it takes a screenshot and fails fatally. Silence is only an EXPECT, so the rest of the run still reports. Comparing against last_input_ is the simplest way to tell question n+1 from question n. One edge case is a server that reuses an index, but that seems unlikely within a session. The recorder is stopped with SIGINT, waited for, and then stopped for good.

The second helper waits up to 20 seconds for a window of the program with an exact caption and returns it. I use it for the quiz dialog "Quiz: whose voice is this?" so the test can focus that window when sending keys. Focusing the main window would send the answer to the wrong place.

The test skips without a sound server, because hearing is its whole point. It first runs the tool's register-cd-copies step so that every recording the quiz may draw is playable, as in an installed setup; otherwise a question drawn from a copied CD could stay silent. It opens the quiz with alt+f then q. For each of ten questions it waits for the sound, focuses the quiz, and presses "1" or "2" alternately. It presses Return after every answer except the tenth.

Next it polls the quiz file for up to 10 seconds until it holds at least two newlines. That means a header plus at least one species line. The file must begin with "Morvelin quiz boxes 1\n". The program is then exited and started again, and the quiz is reopened. The test hears the first question, answers "1", and waits until the file changes.

For every species line from the first session, I check that the new content still contains a line starting with that species. I take the prefix up to and including the last space, so a changed box number is allowed but a lost species is not. This pins down that a restart reads the existing boxes and adds to them rather than overwriting them. Because the test leans on poll_until throughout rather than on fixed delays, slower sound startup should not cause flaky runs.